Loading a saved profile should leave the personal and business contacts in the profile's chosen sort order, the same order they hold after any edit. Right now a file can load with contacts in stored order, so the list can disagree with the sort setting until something re-sorts it.

The change to the loader probably goes in another file: after reading the contact tables, the load should call the existing sort routines with the personal and business sort options. That matches what an edit already does, and it is better than sorting only when the list is displayed, because every consumer then sees one consistent order. The edge cases are the full tables at capacity and sort keys that tie. Ties need a stable or fully defined order, or a save followed by a load can reorder equal entries.

The round-trip test EveryTableAtCapacityComesBackAsItWas fills every table and snapshots it with fullprofile::copy before saving. Once the load sorts, the snapshot has to be in sorted order too, or the comparison fails for a reason the test does not care about. So after fullprofile::fill I call sortpersonalcontacts and sortbusinesscontacts with profileoptions.personalsort and profileoptions.businesssort, and include organisermenus.h for them. The test then pins down that a load returns the data unchanged and in profile sort order.